When the `gcloud compute instances list` output contains a null or a non-object element, the instance parser quietly drops it. It does the same as the other list readers. A malformed instance list should fail instead. Otherwise the tool reports a partial fleet as if it were complete.

The header's general rule says that list elements which are not objects are skipped. ParseInstances follows that rule like ParseMachineTypes and ParseRegions. For the instance list that leniency is harmful. A null or a stray scalar in the array probably means the gcloud output was truncated or malformed, and skipping it means we quietly price a subset of the instances. I want ParseInstances alone to be strict. It should accept only an array of objects, and it should fail on a top-level null or on any non-object element. The catalogue and other lists stay lenient, because dropping a junk machine type or region does not undercount anything.

The implementation needs its element loop changed to return an error rather than continue. I also need to check how it treats a top-level null today, since it is probably read as empty. The header should note the exception in the general rule and on the declaration. Tests should pin that null fails, that an array with a number or string element fails, that an empty array still succeeds, and that other parsers still skip bad elements.